Writing one of the user folder's list files, such as the run menu list, can quietly destroy things. When the file also holds another section, a comment or a damaged line, a save drops it. A list that a text editor saved as UTF-8 with a byte-order mark is misread. When another runtime holds the file for too long, the write goes ahead regardless. Such files should be left untouched and the user told "ﾌｧｲﾙを保存できませんでした". Marked UTF-8 lists should be read correctly. Entries that do not fit a full list should prompt "これ以上は登録できません".

Today writeListFile replaces the whole file with the given entries, keys from 0. It refuses only when the old contents cannot be read or the file is write-protected. Anything else in the file is lost on the next save: another section, a comment, a line nobody can parse. The reader hands the raw bytes straight to the ini parser as code page 932. A leading UTF-8 mark probably hides the first header, so an editor-saved list reads as empty and is then overwritten. The lock declared here gives up waiting after a few seconds so the window does not stop, and as far as I can tell the write then proceeds unlocked.

I could make the whole-file write keep foreign lines, as writeListEntry does. But rewriting keys from 0 around arbitrary text is where damage hides. Refusing is simpler and never loses data, so the rule becomes "only the list or nothing". Only blank lines count as harmless, plus one header for the format's section and keys made of the prefix and digits. Keys after a gap also count, since a write drops those by design anyway. A second header, even a repeat of the same section, disqualifies the file. A marked UTF-8 file is taken as UTF-8 and stored again in code page 932, but only if every character survives the conversion.

For the lock, continuing after the wait risks clobbering another runtime's write. So updateListFile returns nothing instead, and the caller keeps its pending change for the next save. I move the lock into its own header, so this one just includes it. listFileStorable now needs the format to judge "only the list", so every caller has to pass one. warnIfRunInfoCannotBeStored passes kRunInfoFormat, and the other callers still need a look. storeRunInfo merges under a limit and reports left-out entries through the new full-list message.

Tests should pin down several cases. A garbage file must stay byte-identical when a list write is attempted. A BOM file must read its entries and come back as plain code page 932 with the new entry appended. A lock held past kListLockWait must fail the save, show the not-stored message once, and let a later save merge both changes. A descriptor the file system cannot lock should give up at once rather than wait.